The test suite should run the tool under a wrapper such as valgrind when one is requested through the INSERTQUOTE_TEST_WRAPPER environment variable. That way memory errors in the real end-to-end runs get caught, not only in unit tests. Today the tool is always started directly. Several test files have their own copy of a fork-and-exec helper that launches the tool by its bare path, so no wrapper can be put in front. A few tests also cannot work under such a wrapper and should skip themselves instead of failing. Others should still finish in reasonable time.

In this POSIX test file, the interrupt tests start the tool through a local Spawn helper. It builds the command from ToolPath() plus the arguments, forks, and calls execv on that absolute path. The kill, concurrency and web-server tests elsewhere carry the same helper. RunProgram also builds its command from ToolPath() directly. So every route to the tool skips any wrapper, and getting valgrind in front means changing every copy. I want one shared place that builds the tool's command line, with the wrapper words from the environment variable first. I also want one shared SpawnTool that uses it. It has to call execvp rather than execv, because a wrapper like "valgrind" is named by its bare command, not a path. The local copies of Spawn go, and their callers switch to SpawnTool.

Some tests here do not make sense under a wrapper. ExhaustedMemoryIsReported caps the address space, and a tool like valgrind needs far more than that limit. It already skips under the address sanitizer for the same reason, so a skip when UnderTestWrapper() is true fits alongside. WorksWithStandardStreamsClosed closes stdin, stdout and stderr before exec. Valgrind itself relies on those streams, so that test should skip too rather than report a false failure.

Edge cases: the wrapper string is split on whitespace only, so quoted arguments inside it are not supported. That is probably fine for "valgrind --error-exitcode=…" style values. When RunOptions names another program, the wrapper must not be applied to it. The web-server load test runs the tool 300 times, which is too slow under valgrind, so it should do fewer runs when a wrapper is set. Tests should check that the interrupt tests still remove the temporary file when started through SpawnTool, and that behaviour without the variable stays as before.